The function log's open logic duplicates what the target system's log already does by hand. That logic opens without following a link, refuses anything but a regular file, and guards against a FIFO hanging the open. Having two hand-written copies of this invites drift between them. Both logs should share one implementation and keep the same behaviour and messages they have today.

InitLogFkt opens the name plus ".log" itself. It calls open with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the result is a regular file, then wraps the descriptor with fdopen. It prints one message when something other than a regular file stands there and another, with strerror, when the open fails. OeffneLog in the target-system code does nearly the same thing, plus truncation for a new log. I am moving that sequence into one exported helper, DateiOhneLinkOeffnen, next to DateiErsetzen. It already lives in a shared place and deals with careful file handling. Patching each copy separately is the alternative, and it would leave the duplication in place.

The helper returns a FILE* and reports an errno through an out parameter, with 0 meaning "not a regular file". So InitLogFkt can keep both of its messages: it prints the "no regular file" text when the error is 0 and the strerror text otherwise. A link in the name's place gives ELOOP, which lands on the strerror path here, as it does now. An fdopen failure still closes the descriptor and now gets reported through errno, so the message path covers it too. The fcntl, stat and unistd includes go away here. OeffneLog keeps its `fremd` meaning as error 0 or ELOOP. Tests should cover a symlink, a directory or FIFO at the log name, a missing file being created, and appending to an existing one.